The raw test peer can only read a fixed number of bytes. Scripted gateway tests, which play the server one message at a time, need a way to wait until a given NUL-terminated message arrives. Without it they cannot follow a login, block or DONE exchange reliably.

RawPeer offers ReadUpTo, which reads until a byte count is reached or nothing arrives for idleMs. A scripted peer does not know message lengths in advance, and the gateway may send several messages in one burst. So I need a read that waits for a specific text, such as "9:RQST" plus its NUL, and discards everything up to and including it. Any bytes read past the match must not be lost, so I keep them in a member buffer, mPending, which the next call searches first. I fill it one byte at a time through ReadUpTo(1, idleMs). That reuses the existing idle timeout and never reads past what the socket delivers.

The call returns false once a single byte read comes back empty, that is, when nothing arrived for idleMs. The default idle is 5000 ms. Tests should pin down the whole login sequence, the ACK after each block, and the DONE that follows a stop.